A running counter's time can go unsaved. When a save is being written while the counter ticks, or the document already counts as edited, the counted time leaves no edited mark of its own. After the save or an undo, the window can look clean while the file lacks that time. The edited mark must always say whether the file holds what the window shows.

Today markCountedTimeEdited only bumps the change count when the document is not already edited and not closing. The guard assumes that an edited document stays edited until a save captures everything. That assumption fails in two ways. First, a save being written holds the entry as it was when the save began, so time counted after that point is not in the file. Yet the save clears the mark, and the skipped count is lost. Second, an undo takes back only its own step. If counted time added no count of its own, undoing the edit that made the document edited leaves it clean while the entry has grown. So I drop the isDocumentEdited check and keep only the isClosing check. I count the time as a change by hand, not as an undo step.

In stop, the mark currently fires even when the timer node's entry is gone. I plan to move it inside the entry branch, so it counts only when an entry was actually deactivated. The entry may be out of the tree because its job was deleted. The count should still happen then, because an undo brings the entry back as it has grown. I note this in a comment. Tests should pin down three cases: a tick during a gated save leaves the document edited, undoing an earlier edit after counting leaves it edited, and stopping a counter whose job was deleted and later undone marks the document edited.